A native crash that happens right after crash reporting starts is not dumped. The application's reporter reaches its dump server in the background, so until that finishes nothing is armed, and callers have to poll with a timeout to know whether they are covered. I want start-up to return only once a crash from that moment on will be dumped. The dump-server role also needs its own entry point that returns after setup, so the program can go on before serving begins.

Right now start() returns a Reporter at once. Its keeper thread then keeps calling connect_to(socket_name) every 10 ms until kConnectLimit runs out, accepts a connection only if peer_pid matches the spawned server, and only then calls crash_handler::arm. A crash before that point is lost, which is why wait_until_connected(timeout) exists and why the test program waits up to 10s. Raising the timeout or blocking inside start() would still mean waiting on a process that may not have run yet. My plan is to have the application create the listening socket itself and pass it to the spawned server. The socket is then listened on before the server starts, so the connect succeeds at once, and start() can arm the handler before it returns. The keeper thread only keeps the connection alive, and wait_until_connected and the <chrono> include go away.

In the server role, start() currently serves and ends the process when the application is gone, returning only on failure. I am splitting that into start_dump_server, which marks the client's events as the server's, listens, and returns a DumpServer. Its [[noreturn]] serve_until_application_gone handles leftover dumps, waits for the application to go, shuts the client down and exits with status 0. init_crash_reporting probably needs updating for both roles. Tests should pin that a segfault right after start, on the main thread or on another thread, still produces a dump. They should also cover start-up when no thread can be created, where the program must carry on without reports.